The k-nearest search in the neighbour grid reads every fix in every bucket of every ring it visits. That includes corner buckets that lie wholly beyond the k-th distance already found. On dense or large fix sets this wastes time in each LoCoH hull query. The query should skip such buckets and still return exactly the same sorted fixes, with ties broken by index. The unused unsorted mode of nearest can go.

Today nearest walks outward ring by ring. Once it has k fixes, the k-th one tells it how many more rings it may need, and it adds all of those rings through add_block. add_block visits every bucket in the clamped block and pushes every fix in it. It never asks whether the whole bucket is too far to matter. Near the corners of a ring, many buckets lie beyond the current k-th distance, yet their fixes are still measured and then sorted away. I want add_block to take a limit and skip any bucket whose box is farther than that limit from fix i. The ring-0 call and the first rings run with an infinite limit, so nothing is lost before k fixes exist.

The box test has one subtlety. column_of and row_of divide by size_ and clamp, so a fix can land in a bucket whose nominal box it lies just outside of. For that reason I pad each box by a slack. The slack is set in the constructor to a tenth of a bucket plus a multiple of epsilon times the largest coordinate magnitude. I also stretch the limit by a relative 1e-12, so a fix exactly at the k-th distance is still kept, which keeps tie-breaking by index exact. Row distance is tested before column distance, so a whole row can be skipped at once.

The sorted flag on nearest goes away. The LoCoH code now relies on sets in (distance, fix) order, so its local_set callers need updating. The grid test must still compare against a full sort on a lattice full of ties, for k of 1, 9, 40 and 600.